The embedded browser's own texts, such as its error pages and page context menu, come up in English, and pages are not asked for in Czech. They should be in Czech. Starting the engine early should also not read settings or hold up the first page the user waits for.

Today warmUp starts the engine on a hidden about:blank page. sharedProfile applies the registry settings whenever it hands out the profile, and profileForNewPage deletes the warm page as soon as the first browser control takes the profile. That has two costs. The engine reads its locale only when the first profile is created, so nothing the program sets later reaches its error pages. And tearing the spare page down while the real page loads probably slows that load. So the profile needs the Czech default locale before it is created, and a Czech Accept-Language once it is. chooseLanguage will set the one and return the other. createProfile calls it first and must stay free of registry reads, so warm-up can run before the rest of start-up. applyRegistrySettings moves to profileForNewPage.

For the spare page, I plan releaseSparePageAfter(page). It takes the warm page out of the shared state and deletes it on the first page's loadFinished, which also fires on failure, or when that page is destroyed. Later calls find nothing and do nothing. A test should check that the spare page survives until the first page's load ends, and that the Accept-Language value starts with cs-CZ. The context-menu captions need setting separately in BrowserPage, because the engine ships no Czech captions for them.